Every statement without a result set costs two round trips to the server today, because its bound values go through a server-side prepare and a statement close before the statement itself runs. For the many small writes we issue, that latency adds up. Such statements should reach the server in a single round trip. Every bound value must still arrive exactly as given: quotes, backslashes, colons, non-BMP characters, empty versus null text, and large 64-bit integers. This must hold whether or not the session has NO_BACKSLASH_ESCAPES in its sql_mode.

Right now `SqlQuery::open()` and `SqlQuery::exec()` both call `run(true)`, so every statement goes through the same bound path. Qt's MySQL driver always prepares on the server, which means an extra round trip plus a statement close for each one. For `exec()` I want to write the values into the statement text, the way Qt itself does for drivers without prepared statements. `open()` should keep binding. So `run` and `attempt` need a second flag saying whether values are written in, and the header comment for `exec()` should say so.

The hard part is doing this without changing what arrives. I only write in nulls, integer types and strings. Anything else (bytes, dates and so on) stays bound exactly as given, and if any placeholder is not written in or not bound, the whole statement falls back to binding. Strings are escaped by the driver through `formatValue`, but I pass them as UTF-8 bytes rather than as a QString. I expect the byte path to go through the client library, which follows the session's NO_BACKSLASH_ESCAPES, while the driver's own escaping of a QString does not. A QString that is null becomes NULL, matching what Qt binds.

I also cap the total written-in size at 64K characters. Escaping can grow a large value past the server's packet limit even when the bound bytes fit. When scanning for `:name`, a colon inside '...', "..." or `...` is text, and a backslash inside the first two kinds skips the next character.

The test has to pin exactly these cases. It uses a temporary table with a VARCHAR and a BIGINT column, created as the fs user since the normal user may not create tables. It inserts texts containing an apostrophe, backslashes, a backslash followed by a quote, a quote followed by a comment marker, literal `:k and :v`, CJK text and an emoji, double quotes and backticks, and a newline. It also covers a null QString, an empty string and a typed null variant. The statement itself carries `':v'` inside a literal, so a colon substituted there changes the statement's text rather than showing up as 'wrong'. The BIGINT is near -2^53, which catches any trip through a double. Everything runs twice, once with the default sql_mode and once with NO_BACKSLASH_ESCAPES appended. Each row is then read back, checking null-ness, text and number, plus the total row count.